The trailing comments on the `Pattern` enum in the number-formatting header are padded out further than the project's formatter wants. Realign them so the header matches the formatter's style and reformatting it produces no stray whitespace changes in future reviews.

The `Pattern` enumerators carry comments naming their pattern text, such as "0.00" for Fixed2. Each comment currently sits four spaces after the longest enumerator line instead of the usual two. That is probably left over from an earlier, longer entry or from hand alignment. The project otherwise looks like it is run through clang-format. A neighbouring catalogue header collapses a wrapped declaration onto one long line, which suggests a wide column limit and the usual two-space gap before trailing comments. A formatter run would therefore reflow this block every time.

I only change whitespace. The enumerator names, their values (0, 2, 3, 5, 6) and the comment text stay as they are. The decimal-count meaning that formatting code relies on through the cast to int is untouched, so behaviour cannot change. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards.